When a fetching dog (Pebbo or Dusto) walks with the ball, the carry frames look wrong. The walk art does not put the mouth where the game paints the ball. So the bite patch for the walk has to move the whole head. That same patch is laid over all sixteen walk strides at each stride's offset, and on most strides the moved head, ears and neck do not line up with the dog drawn underneath. The walking carry animation should leave the dog exactly as drawn and change only the open mouth around the ball, for every outfit of both pets.

Today this file owns everything about where the ball sits. It holds the anchor tables, kPebboAnchors, kDustoAnchors, kPebboWalk and kDustoWalk, and anchorRow picks a row: the walk, the other frames, or pick-up frames 80 to 85. FetchAnchors::mouth and walkOffset read those tables. bitePatches builds each patch from a bite pose made by FetchArtPainter::withMouthAt. It covers the head where the base frame has it and where the bite moves it, with a wide margin for floppy ears, plus a 52-pixel square round the anchor. Frames 80 and up get an 80×80 square round the anchor instead.

The trouble is the walk. DogAnimator::walk draws strides that ignore the game's mouth track. So the bite for frame 24 has to turn and stretch the neck to reach the anchor, and the patch ends up holding a relocated head. The game reuses that one patch on frames 24 to 39, shifted by walkOffset. The walk frames' own heads bob differently, so a copied head lands over a differently placed one. Making the patch bigger cannot fix this. The base art itself has to carry the mouth on the anchors.

So the walk itself should follow the anchor track when a breed fetches. I give DogBreed a walkMouth track, filled for pebbo() and dusto() from FetchAnchors::mouth over frames 24 to 39. The breed code needs those anchors, so FetchPet and FetchAnchors move into a header of their own, and the painter header includes it. The breed should not depend on the painter. In walk, a carryReady step leans the body forward by kCarryLean and lifts it by kCarryLift. It moves the hip along the track so head, neck and chest travel together, keeps the planted feet, fixes the head tilt, and then places the mouth exactly with withMouthAt. That helper moves from the painter to DogAnimator, because the animator now needs it and the painter can call it through its animator.

With the walk already holding the mouth on the anchor, bitePatches can decide by geometry instead of by frame number. Its default becomes an 80×80 square round the anchor. If the base pose's mouth is more than one pixel from the anchor, the head really moves, and the old head-and-ears union is still needed. That rule covers the pick-up frames too, since pickupPose already ends at the anchor, and it keeps frame 0 and any dog not posed to carry on the wide patch. Frame 24 needs its own rectangle, 92 by 72, reaching further up than down. On some strides the front leg swings under the chin, so the patch has to stop above it and take in the jaw and cheeks instead.

The edge cases I worry about are the one-pixel tolerance, which must sit above solver rounding but below any real head move, and the neck. Reaching the anchor must not yank the neck into an unnatural stretch. The lean and lift constants exist to bring the body close enough that withMouthAt only nudges it. The track lookup uses the phase rounded to an index modulo the track length, so the last stride wraps cleanly.

A test should pin this down for both pets and more than one outfit. For every walk cell, the solved mouth should be within half a pixel of the scaled anchor, and neckStretch should stay between about 0.85 and 1.3. The walk bite patch should be no larger than 120 pixels on either side. Most importantly, when it is composited over each real walk frame at its walkOffset, the band just inside its rim should match the base frame. That proves only the mouth changes.